When kdr-render drives the kit from MIDI input instead of a built-in rhythm, its summary line still prints a quoted rhythm name (likely empty or meaningless). The summary should say the pattern came from MIDI input so users aren't misled about what was rendered.

Right now Renderer::printSummary always formats the opening as kdr-render: "name" at N bpm, taking the name from rhythm_.name. That is correct when a rhythm pattern plays. When o_.noRhythm is set, though, the notes come from MIDI input, and rhythm_ probably holds an empty or default name. The user then sees an empty pair of quotes or a rhythm that never played.

I'll build the subject string first. It is "MIDI input" when o_.noRhythm is true, and the quoted rhythm name otherwise. That string goes into the same format. Tempo, clock source, kit name and the load-query block keep their current form. Building the string in a separate step keeps a single fprintf, so I don't need a second branch of near-identical calls. A test should check both cases: the rhythm case keeps its quoted output, and the no-rhythm case prints "MIDI input" with no quotes.